The engine generates its left and right noise through two separate scalar noise generators, one sample at a time. This is a cost in the per-sample loop. Both channels should come from one vectorised source. Each channel must still match, bit for bit, the output of a single generator given that channel's seed.

Today the noise header declares only NoiseSource, a scalar xorshift generator with a seed, a colour, seven pink filter states, one brown state and a brown coefficient. The engine holds two of them, one per channel, and draws from each in turn. The engine is being moved to a vector oscillator quad, so keeping noise as two scalar objects leaves per-sample work that could share one SSE register. I am adding a paired class that keeps its seed in an __m128i, seven __m128 pink states and an __m128 brown state, and returns both samples in lanes 0 and 1 of a single __m128. The brown coefficient stays a scalar because both channels run at the same rate. The colour enum stays on NoiseSource and is reused.

The contract I care about is exact equivalence. Lane 0 must reproduce a NoiseSource seeded with the left seed, and lane 1 one seeded with the right seed, call for call and including the colour filters. That means using the same operation order and no fused or reassociated arithmetic. The default seed matches the engine's constructor value, 0xc0ffee13. The engine has to switch from setSeed on two objects to setSeeds and a single prepare. A test should run both classes side by side for every colour and several seeds, and compare bit patterns.